While memo.txt is held by another program, every timed save seems to keep retrying the write. This can stall the memo windows so they stop answering. Ordinary saves should fail at once and leave the file for the next save. Only the run's final save should wait briefly.

Today the save round reads the outside pair, keeps conflict files and writes memo files. Judging by the existing test named for a file released "while retrying", each of those file operations probably retries a held file the same way whatever the SaveMoment is. On every timer tick with memo.txt held, that wait runs on the thread that answers window messages, so the windows can go unresponsive. I'll derive a retry budget from the moment: SaveMoment::Last gets kRetryForAboutASecond and everything else gets kTryOnce. I'll pass it through ReadOutsidePair, ReadStoredMemos, KeepConflictFiles and WriteMemoFiles. That's simpler than threading the moment itself into the file layer. It's also right because a non-last save already leaves a held file to the next save.

The unit test that releases memo.txt after about 50 ms now has to call SaveAllMemosWith with SaveMoment::Last. It still expects Written and the new text. The existing "held is retried by the next save" test should keep passing. An end-to-end test should hold memo.txt for 20 seconds, send WM_NULL with a 200 ms timeout every 100 ms, and expect every one of those messages to be answered.